The catalog listing in Zuordnung may not match what the readers report as loaded. It should show exactly the entries the readers actually filled, as far as Samplezahl, so the listing and the sample count cannot disagree.

Today Katalogliste takes only the table and the ListBox, so it cannot know how far the readers filled the table. Katalogleser and HCLeser both report the number of read entries through Samplezahl. The listing probably relies on the vector's size, or on some other guess about which slots are meaningful. If the table is sized or padded differently from the actual entry count, the listing can show stale or empty rows. It can also disagree with the count the rest of the program uses. I pass Samplezahl by value, next to the table, so the bound is explicit. The function needs no second way of working out how many entries are valid.

Deriving the bound inside Katalogliste, for example by skipping blank strings, would repeat knowledge the readers already hold. It could also drift from Samplezahl. Inside the function, the count should probably be clamped to the table's size, and a zero or negative count handled as an empty catalog. App::Katalogliste must now pass Samplezahl. The reader test should pass the count it got from HCLeser. It should then still check the exact lines, including the header rows. A further test worth adding is a count smaller than the table, which should list only that many entries.